When a game is paused under the start page and the page closes through a link that starts no game (a web address, "ACT_NONE", a saved game that fails to load), the board stays paused with nothing on screen saying so. Whatever closes the page, play should continue.

Right now ShowHtmlPage keeps the result of HtmlPage->ShowModal() when the start script is running. If that result is mrOk, it calls pause.StayPaused(). The idea was that a confirmed page had started something of its own. But a link can close the page with mrOk and start nothing, for example a web link, ACT_NONE, or a load that fails. The old game then stays paused and silent. I want to drop the result and the StayPaused call entirely, and let the pause guard resume the game whenever the page ends.

That only works if the guard leaves alone a game the link started in place of the old one. So TGamePause::Resume must check that the board still holds the game it paused. Music needs a fix too: a command run inside the page's silent pause has to give the music back. A test should click the web, none and new-game links on a modal start page and check that a game is running after each one.